Mail merge does not work when the data comes from a pipe, such as process substitution or standard input. The data is opened more than once, and every read after the first finds nothing. Merging into a barcode cell also fails: each record's value is taken as a picture file name, when it should be the data the barcode encodes. Bad barcode data should stop the merge before anything prints, with the file, line and column named. Callers also need a way to fill each label without printing and learn which record filled it.

Today the TMerge constructor builds a TCsvReader only to take the header, then drops it. CheckRecords opens a second reader on Options.Data to count and check the records, and the print pass probably opens the data a third time. For a regular file that is only wasteful. For a pipe, the first reader uses up the stream, so the check pass and the print pass see no records.

I will keep the constructor's reader in the impl and let CheckRecords continue from it after the header, then reset it when the check ends. For the print pass, which needs the records again, I will spool data that is not a regular file into a temporary file made with mkstemp and point Options.Data at that copy. The impl's destructor removes the copy. I prefer a file over holding the text in memory because data files can be large, with hundreds of thousands of records. Regular files need no copy. A missing path or a folder returns early from the spool step so that TCsvReader reports it. I will reword that reader's errors to the same "Cannot read the data file" form the spool step uses, and the CSV test that expects the old message has to follow. An empty pipe is caught at spool time with "the file has no header row". A failure to make or write the copy is raised as EPrinterError rather than an input error, because the user's data is not at fault.

For barcodes, Bind can see that a cell's graphic is a TBarcodeGraphic. It will store the symbology and options in the binding, and the record's value becomes the barcode data. Fill then builds a new TBarcodeGraphic whenever the value differs from Loaded, which now caches barcode data as well as picture names. An empty value still clears the graphic. In the check pass, for a barcode cell, I encode each non-empty value once and throw the result away. Any EBarcodeError becomes an EInputError prefixed with the data label, the line and the column header. That way the user learns about bad data before a page prints, in the same way as a missing picture file. The picture-file check is skipped for these cells.

To walk the labels without printing, PrintPages and a new VisitLabels will both call a private Run. Run fills the sheet exactly as printing does. When a visitor is present, it calls the visitor with "label:line (record n)", or with an empty string when no data is merged, instead of printing the page. VisitLabels passes a null Progress, so I still need to check that Run calls Progress only when it is set.

While I am here, the template error for an unknown field with no data file will say "give one with --data". The placeholder test that expects that message has to change with it.

Tests should cover several things. A merge read from a pipe should give the same record count and pages as the same data read from a regular file, and the temporary copy should be gone once the merge is destroyed. An empty pipe should fail with the header message. A barcode column holding one unencodable value should fail during checking, with the data label, the line and the column in the message, and before anything prints. Valid barcode data should render. VisitLabels should report the expected record strings, and an empty string when no data is merged.